When a module's import record is rejected, the error message copies the library name from the file byte for byte. A crafted or corrupt name with control bytes, such as an ESC, goes straight to the terminal and can act as a terminal command. Such bytes should appear escaped in these messages, matching how PARAM.SFO keys are already reported.

In read_imports, lib.name comes straight from the module image. It is concatenated unchanged into the messages for a record that imports variables, for a NID table or stub table that falls outside the image, and for a stub table that is not word-aligned. The name is guest data, so any byte can reach stderr. The PARAM.SFO parser already escapes control bytes through a local quoted helper. That helper is now moving into a shared printable header so the loader, the machine's thread and library messages, and the script frontend can all escape the same way. Here I only wrap lib.name in printable() at each message site. lib.name itself stays raw, because binding by library name must keep the exact bytes. Only what gets shown changes.

A test should pin the escaped form. It puts 0x1B over the first byte of sceDisplay's name, then moves the NID table out of range, and checks that the message reads "NID table of \x1BceDisplay" and not the raw escape byte.